Today another thread can't safely read or set the search depth limit, see which root move is being searched, request a stop, or tell whether a search currently owns the position. Move scoring also reads the same move slot the root move list uses, so search generators and the game's current move get tangled. These should be kept apart and readable across threads.

Right now `MaxDepth` is a plain byte in `EngineState`. `NewGame` sets it to 23, and a board test checks that. Anything a UI or host thread wants to watch or change mid-search has to go through `SharedReadouts` atomics. So I'm moving `MaxDepth` there and adding atomics for the root move being searched (packed as a `uint32_t` like `MainLine`), an abort flag, and a `Searching` boolean that holds while `Ply` is not -1. `MaxDepth` also goes into `Saved`, so `Snapshot`/`Restore` carry it.

`Clear` restores a default `Saved` and also zeroes `RootMove`, but it deliberately leaves `AbortFlag` alone, so a stop request survives a new game. `NewGame` then sets the depth back to 23 after `Clear`.

Separately, `ScoreMove` reads `Game.CurrentMove`, which also serves as the root list's move. I'm giving the search its own `CandidateMove` and pointing `ScoreMove` at it. The generators that fill the move probably need updating to write `CandidateMove`, and I still need to check them.

Tests should confirm that `Readouts.MaxDepth` is 23 after `NewGame` and that a snapshot round-trip preserves `MaxDepth`.